The DB-Library and ODBC drivers each carry their own copy of the machinery around blocking server calls. That copy covers the login run on a separate thread and abandoned on Esc or when overdue, the count of calls in progress, the cancel and give-up state, the window's turns between calls, and how a failed call is worded and classified. The copies have already drifted in small ways, and any fix to cancel or login handling has to be made twice. Both drivers should share one implementation so that cancelling, giving up and failure reporting behave the same everywhere.

Today DbLibDriver does everything itself. The nested Call class bumps callDepth_, tells the WaitObserver about the call's start and end, sets the thread_local callingDriver_ for the interrupt hook, and clears the upper vector state. open() builds a LoginAttempt holding a mutex, a condition variable and done and abandoned flags. It detaches a thread that runs dblogin and tdsdbopen, then waits on the condition variable in 50 ms slices, asking the observer each time whether to keep waiting. It abandons the attempt on cancel, on loginCancelled_, or once the elapsed time exceeds (loginTimeoutSeconds + loginGraceSeconds) * 1000. The thread closes whatever it opened if it finds itself abandoned. The driver also keeps cancelSent_, gaveUp_, cancelClock_ and polledMs_, and builds its errors through failureText and failed. OdbcDriver has the same kind of state, its own Call class and its own LoginAttempt. That duplication is the real problem.

I want to move all of this into one BlockingCalls object that each driver holds as a member, constructed with the driver as its owner. The login becomes runLogin. It takes the work to run on the thread, the cleanup to run if the login is abandoned, and an overdue limit in milliseconds, and it returns whether the login finished, was cancelled or ran overdue. The state each driver needs stays in small shared state captured by both lambdas: a struct of the DBPROCESS and the diagnostics for DB-Library, a lone SQLRETURN for ODBC. That keeps the shared class free of driver types. I considered making it a template over the driver, but the interrupt hook only needs an opaque owner pointer, so callingOwner() returning void* that handleInterrupt casts back is enough. ODBC passes 0 as the limit when it has no login time-out. I need to make sure runLogin takes 0 to mean no limit, because ODBC relies on that.

Failure classification goes into the shared failure(). It receives the driver's kind, its composed words, its shown messages, whether the session is alive, and the fallback text. It has to keep the current order: given up means LostConnection with the unanswered text, a sent cancel means Cancelled, a dead session means LostConnection with the lost text ahead of the words, and otherwise the diagnostics' kind with the words or the fallback. requestCancel reports whether the cancel applies to a session, in which case the driver still calls dbcancel, or only marks the login. pollBetweenCalls keeps the betweenCallsMs throttle and the checks for no pending cancel and no call in progress. The driver keeps only its dbproc_ guard. whileWaiting uses windowTurn, cancelUnanswered and markGivenUp in place of the clock arithmetic.

There are edge cases to keep. On a cancelled or overdue login, diagnostics_ must not take the abandoned thread's diagnostics. Now it is simply never assigned on those paths, and it was cleared when open() began. The cleanup lambda must run only when the login is abandoned, never after a normal finish, or the session would be closed under the driver. After dbuse I check cancelSent before a FAIL result, so that a cancelled dbuse still reports the login cancel. The overdue message moves to cancelTexts::loginNotEnded and should keep the same seconds figure. The vector state clearing has to live in the shared Call now, since this file no longer includes the vector state header. I need to check that it does.

The header loses its private Call, callingDriver_ and the state fields, and it gains the db_error include. ODBC switches inCall, wasCancelled and its failure path to the shared object, and pollMs becomes waitSliceMs.

Tests should pin down several behaviours. A cancel during login throws Cancelled, and the late DBPROCESS gets closed. A login that hangs past the limit throws the overdue error. An unanswered cancel becomes LostConnection. execute inside a wait is refused. The interrupt hook finds the right driver when calls nest across two drivers.